In the form design view, moving an item is awkward. A press on an item that isn't selected only selects it, so it takes a second press to drag it. Nested items are hard to reach, because the outer one can win. While dragging, the status bar shows only the position, not the size. Any press on an item, on its outline or inside it, should select it and let the same drag move it. The innermost item should be picked. The centre marker should still move just the centre. Status steps should show the size during both moves and resizes.

Today a press works in two stages. If the point hits an element of the selected item's tracker, a drag starts. Anywhere else the press only picks an item and nothing moves. The old test says so directly: with item 1 selected, a press on item 7 leaves IsDragging false, and a later move leaves the rect at (500, 300, 100, 50). So moving an unselected item takes a click and then a second press. The status text during a drag carries only "x:…  y:…", so the user cannot see the size they are reaching while resizing.

The cause is that picking and dragging are separate decisions. Only the selected item's tracker can start a drag, and the pick itself probably walks the drawing order. That makes an outer item drawn later win over the item nested inside it. I want one decision on press. First find the item under the point: prefer a tracker marker of the selected item, then the innermost item containing the point, whatever its drawing order. Make that item the selection and start a move at once. A release without motion leaves only the selection, with no undo step. A press on an empty place clears the selection.

I could widen the tracker's hit area to cover the whole body of the selected item. That would still leave the two-press problem for every other item, so I would rather make the pick and the move one step. For nesting, I choose the innermost containing item, probably the smallest that contains the point. Topmost in the drawing order is the wrong rule here. An outer item added last, spanning (50, 60) to (750, 460), must not shadow items 1 and 2. It still has to be picked where only it lies, such as (400, 250).

The centre marker, base point 4, needs care now that the body means "move". A press close to it, at (152, 127) against (150, 125), must still move only the centre. The marker ends at the release point (182, 137), the rect stays at (100, 100, 100, 50), and nothing goes on the undo stack. A press a little further off, at (160, 125), is body, and it moves the item by the drag. The outline should also count as the item: a press just outside item 7's top edge, at (503, 296), with item 7 selected, still moves it. The body press must work the same whether the item was selected before or not, and with another item already selected.

For the status text, each move or resize step gives the top-left and the size in page units, as in "x:150  y:120  100 × 50". A resize from item 1's bottom-right corner to (260, 190) shows "x:100  y:100  160 × 90". That is the free size, before the Shift constraint is applied at release. The final empty string still clears the text.

The test for picking becomes data-driven. It covers centre and off-centre presses on an unselected item, inside the selected item away from its marker, another item while one is selected, and the outline just outside. Each case checks that the press selects and starts dragging, and that two steps move the rect by (40, 20). It also checks one undo entry named "アイテム移動". After undoing, a still click selects another item, an empty click clears the selection, and the undo index is back at 0. Separate tests pin down the centre marker and the nested pick, and the existing move and resize tests gain the new status format.